The employee workspace always talks to whatever server the process-wide active session currently points at, and it fails with "not logged on" when there is none. Calculations should run against the session their caller hands in, so that work is not tied to one global login.

Right now EmployeeWorkspace::load and EmployeeWorkspace::save each call ActiveServer() and bail out with "not logged on" when it returns null. The callers, such as removeAbsenceRecord and the year-end runs, are moving to an explicit Session& and already build their transaction and read-failure watch from session.server(). A workspace that quietly reaches for the global server could end up on a different server from the transaction it belongs to. I'll give EmployeeWorkspace a constructor that takes a ClsServerExe& and keep that reference as a member. load and save then use it directly. Since a reference can't be null, the "not logged on" branch goes away.

I'm using a reference rather than a nullable pointer because every caller has a live session in hand. That way the workspace needs no null check. It also means the workspace must not outlive the server, which holds for the stack-local uses here. Every construction site has to pass the server, and the header only needs a forward declaration of ClsServerExe. A test should check that a workspace built on a given server reads and writes through that server, for example through its statementCount, even while another session is the active one.